The statistics report and the messages of the statistics commands are always printed in English, even when the rest of the tool is being made translatable. This covers the figure labels, record locations, gap and overload lines, the overload rule, the progress line while reading records, and the usage and read errors. These texts should go through the translation system so a user running in another language gets them in that language. The English output must stay exactly as it is today. The two-column report also has to stay readable when a translated label is longer than the English one.

Today every user-facing string here is a QStringLiteral. That covers the labels in textFigures and textReport ("File", "Records", "Minimum", "Overload rule" and so on) and the locators in Report ("record %1", "%1 record %2"). It also covers the errors passed to complain from takeRange, takeReferences, takeLevels and takeSurveyArguments, the refusalText cases, and the "holds no records" messages in figuresOf. None of them can be picked up by lupdate or swapped at run time. Other parts of the project are moving their strings into translation contexts: the logger code uses LoggerTr::tr, the port and session code uses CliTr::tr, and the panel's main declares a MainTr with Q_DECLARE_TR_FUNCTIONS. This file should follow the same pattern with its own context, StatsTr, so translators see the statistics texts grouped together. I still need to check where StatsTr is declared, and that it sits where lupdate will find it.

The main change is mechanical: wrap each message in StatsTr::tr and keep the .arg chains as they are. Pure punctuation and layout pieces stay literal: " (%1)" around a share, the ", " before a gap's duration, and the "\n  " indent under "Above". They carry no words, and leaving them out of the catalogue avoids giving translators meaningless entries. Some fragments that do get translated have significant spaces, such as "  at ", "Above " and "; %1 converted to %2". A translator has to keep those spaces. I accept that rather than restructuring the sentences now. I also keep the existing "overload"/"overloads" choice as two separate strings instead of rewriting that sentence around plural forms.

The column layout needs real care. The line lambdas pad the label with leftJustified(18) and then append the value. leftJustified does not truncate by default, so a label of 18 or more characters runs straight into the value with no gap. No English label comes near that length; the longest is "95th percentile". A translated label easily could. Padding to 17 and always appending one space gives the same result for any label up to 17 characters, so English output is byte-for-byte unchanged. A longer label still gets one space before its value. Both lambdas, in textFigures and in textReport, have to change the same way.

The progress line in the reader currently goes through fprintf with a C format, "pass %d: %3d %%". A printf format cannot be translated, so I build the text with StatsTr::tr("reading the records, pass %1: %2 %"). The percentage uses arg(percent, 3) to keep the three-column right alignment that stops the line from jittering as it is redrawn. A lone "%" followed by nothing is not a placeholder for QString::arg, so it prints as is. The "veltrix-cli: " prefix stays outside the translation, and the text is converted with toLocal8Bit so the terminal receives its own encoding. The logger's set-by-set progress follows the same pattern.

Smaller cleanups fall out of this. Two complain calls that were wrapped only for line length now fit on one line. The refusalText cases simply switch to tr.

A test should pin down that the English text report and the figures are identical to what they are now, including the column alignment. It should also check the progress line format with small percentages such as "  5 %", and the error texts for a bad --from or --to, a reversed range, an unknown reference and a bad --threshold. A direct check on the line helper, fed a label of 17 or more characters, should confirm that a single space still separates label and value.